The lazy splitter that hands a heading its first words keeps room for six words, though a heading never reads more than four. Its comment only says "three or four" without saying when the fourth word is read. It should hold exactly what headings need, document the ship or mobile-station case, and keep returning an empty word for anything past that limit.

Today FirstWords splits words on demand into a six-slot array. The loop runs while count_ is at most i and below the array size, advancing the member p_ directly. It returns an empty view for any index at or beyond the array size. Slots five and six are never needed by a heading, which reads three words, or four when a ship or mobile station repeats its part word. I'm shrinking the array to four and rewording the comment to say exactly that. Indexes 4 and 5 will then come back empty instead of holding text, so I still need to check that no caller in heading_of or elsewhere reads that far.

With the size check moved to an early return for any index at or beyond w_.size(), the split loop only needs to test count_ against i. I'll walk a local copy of the position and store it back into p_ at the end. Default-constructed string_views are already empty, so the array no longer needs an explicit initializer. Tests should check three-word and four-word headings, texts with fewer words than requested (the missing words come back empty), and that index 4 returns empty.